The real-window test on Xvfb only checks that Korvid starts and shows the albums already in the music folder when it launches, and those albums have covers embedded in their songs. Many people keep music another way. They put a cover.jpg beside the songs, sometimes above CD1/CD2 disc folders, and they copy new albums in while the player is running. Nothing checks either case on a real display. The end-to-end test should show that folder covers are drawn, and that an album added during a run appears with its cover without anyone asking for a rescan.

The test today creates two albums, "Amber Hours" and "Blue Static". Each has three songs with an embedded cover (`.cover = true`). The test starts Korvid on Xvfb and takes a root-window screenshot with `import` once a second, for up to 30 attempts. It counts rows in which `rowsWithTwoCovers` finds at least two separate runs of the cover colour, each at least 60 pixels wide, and it wants 40 such rows. This proves only the embedded-cover path and the first scan. The library is now meant to read covers kept beside the songs and to watch the folder, so the one test that uses a real window and a real display should exercise both.

I'll turn the album setup into a helper that takes a disc count. With one disc the songs go straight in the album folder. With more, each disc gets its own CDn subfolder, and each song carries a "disc" tag along with album, artist, title and track. No song has an embedded cover. Instead a 300×300 cover.jpg goes at the album root, so a multi-disc album keeps its picture above the disc folders. I use the same red, qRgb(200, 30, 60), so `isCoverColour` still matches. The helper returns bool instead of using ASSERT, because gtest's ASSERT macros only return from void functions. The caller wraps it in ASSERT_TRUE.

The pixel check has to generalise. The first screen holds one album, so "two covers side by side" cannot pass there. I'll make it `rowsWithCovers(image, covers)`, which counts rows with at least `covers` runs. The comment says that tinted lines and text never produce such runs. That claim is probably weaker for a single wide run than for two. But the 60-pixel minimum and the 40-row requirement together stand for a cover's height, and stray text should not reach that.

The polling loop becomes a lambda that takes the cover count and a screenshot name. The first wait stays "real-window-home", so its file name is unchanged, and the second is written to "real-window-home-added". Inside the lambda the assertions become EXPECT. An ASSERT in a lambda returning void would only leave the lambda, and the test would then run on anyway. With EXPECT every failure is recorded, and the loop's `korvid.isRunning()` condition stops a dead process from being polled. I leave the attempt count, the interval and the 40-row threshold as they are.

The sequence is: start with only "Amber Hours" and wait for one cover. Then add "Blue Static" with two discs while Korvid runs, and wait for two covers side by side. The test is renamed to say it covers folder covers and music added at runtime. One edge case is timing. The watcher has to notice a nested folder created after startup, and the cover file is written after the songs. A fair number of filesystem events may arrive before the picture exists, so the library must handle a cover that appears slightly later. The 30-second window per wait should be enough, since the library tests expect scans and watching to finish inside that.

This test pins down what a person sees: a real process, a real display, covers read from cover.jpg rather than embedded, a two-disc album that resolves to its root cover, and a copy-in that shows up without a restart. Finer points belong to the library tests that change alongside, such as a removed cover, back.jpg not counting as a cover, and `coversChanged` in the scan report. This test stays about the screen.